Opening a long trace in the chart window is slow and memory-hungry, because every repaint scans each record again. Traces also don't always have times in order: a second recording can be appended to the first, and a few of its records can date from before both. The chart's reduced drawing should still give the same picture as drawing every record in that case, and redraws should stay fast for big files. A file too large to hold should be refused with a clear message giving its size and the limit, not left to fail partway through loading.

Right now the paint code in TTracePlot holds the trace's time as a const std::vector<double>& and each series as a const std::vector<float>&. When reducing, it calls reduction_.Build with only the time column, the device offset and scale, and the pixel range widened by the pen reach. Then reduction_.Reduce looks at the raw values of each visible series to pick the indices worth drawing. Build probably assumes times rise monotonically, so a trace that jumps back in time would be mapped to columns wrongly. Reduce probably finds each column's extremes by walking every record on every paint, which costs a lot on long traces.

My plan is to have the trace keep its columns in a compact store that the plot reads through std::span<const double> and std::span<const float>. Each series also gets a precomputed min/max pyramid, and the trace records where time stops being in order as a list of stretches. Build then receives trace_->stretches and handles each ordered run on its own, and Reduce receives trace_->pyramids[s] so a column's extremes are a lookup, not a scan. I would rather do this than sort the records by time, because sorting would change which points connect to which, and the picture has to match drawing every record. The at lambda and the per-series check that values.size() equals time.size() stay as they are, only on spans. The form that loads the trace can use the same pyramid to find each series' value extent, and it needs a branch that reports an oversized file.

The test should run both an in-order trace and one rewritten so that a second half follows the first, with every 500th record of the second half moved out of order. The in-order trace should give one stretch and the other a small bounded number. Points drawn should stay within a few per pixel column, and the reduced and full images should differ by no more than a handful of pixels.